The enhanced-metafile player still leaves several drawing records unhandled or only half handled. EMR_POLYDRAW, EMR_POLYDRAW16, EMR_ANGLEARC and EMR_WIDENPATH are not drawn at all. EMR_FLATTENPATH does nothing. A clockwise arc direction is passed over, so later arcs run the wrong way. A failed path call, such as an end-path with no path begun, is still counted as played. Colours in text, background and pixel records are taken raw, so palette-relative colours come out wrong. Pictures that use these records render incorrectly, and the play report hides it.

Right now every path record but EMR_FLATTENPATH calls its graphics-layer function on the target, and every one reports Played, whatever the call returns. EMR_FLATTENPATH falls into the default case and does nothing, on the belief that cairo flattens curves anyway. An EndPath or FillPath with no open path therefore reads as success. I want to pick the call for each record type, run it once, and report PassedOver when it returns false. That gives WidenPath a case of its own and lets FlattenPath be the real call. Widening is not flattening, and the layer now has both, so quietly dropping either record is wrong.

EMR_SETARCDIRECTION accepts only AD_COUNTERCLOCKWISE today and passes over everything else. Clockwise is a legitimate value, so I will store either value in the DC state's arcDirection and pass over only values outside the two. That constant now comes from a header instead of a local definition, so the local copies go. The ETO constants go as well, because the text handler is leaving this family. The text records still have to be registered somewhere, and I need to check that they are, or text will silently stop playing.

For colours, EMR_SETTEXTCOLOR and EMR_SETBKCOLOR mask the value to 0xFFFFFF. That throws away the high byte, which carries the palette-index and palette-relative flags. EMR_SETPIXELV passes the raw dword straight through. I will route all three through the shared colour resolver, which is probably also what the pen and brush records now use. That way a palette-relative colour resolves against the metafile's palette instead of being read as RGB. The palette records are being reworked in the object records at the same time, so the resolver probably depends on that state. I need to confirm the two fit together.

EMR_POLYDRAW and its short form hold Bounds, a count, the points (8 or 4 bytes each), and then one type byte per point. I will read the points through the existing ReadPoints and then check that count type bytes fit after them. Either failure means the record is Damaged. The type-byte check relies on ReadPoints having already confirmed that the points fit, so that subtracting the types offset from the record size cannot wrap. A zero count is passed over, and a false return from PolyDraw is too. The minimum size is kPolyBytes, the same as the other poly records.

EMR_ANGLEARC needs at least 28 bytes. The centre is at offsets 8 and 12, the radius is a dword at 16, and the start and sweep are floats at 20 and 24. NaN or infinite angles are passed over rather than handed to the arc code, and a false return from AngleArc is passed over as well.

Tests should pin down these behaviours:
- A clockwise EMR_SETARCDIRECTION plays and changes the direction of a following arc.
- An out-of-range direction value is passed over.
- EndPath with no BeginPath reports PassedOver.
- WidenPath and FlattenPath play on an open path.
- A PolyDraw with a Bézier triple draws, and one whose type bytes are cut short is Damaged.
- An AngleArc with a NaN sweep is passed over.
- A text colour with the palette-index flag set resolves through the palette instead of being read as RGB.